The PDF job and the render job each carry their own copy of the same process handling: a single-shot timer, cancel and running checks, timeout and start-error handlers, done/cancelled/timed-out flags, and a destructor that kills and waits for the child. The copies can drift apart, and already have: the PDF timeout message formats its duration on its own instead of using the duration wording the renderer has. I want both jobs to keep their current public behaviour (start, cancel, isRunning, finished once) while sharing a single implementation of watching a child process, with timeout messages worded consistently.

Today PdfJob owns a QProcess pointer, a QTimer and three flags. In start() it either takes a warm process from the PdfEngine and reparents it, or starts a new one with startPdfEngineProcess. It connects finished and errorOccurred, bails out through onError(FailedToStart) if the process is not running, then starts the timer and writes the JSON request. cancel() and onTimeout() set a flag and kill the process. onFinished turns the flags and exit status into a PdfResult, and finish() guards on m_done and stops the timer. The destructor disconnects, kills and waits. RenderJob has the same pieces almost line for line, so every fix to the lifecycle has to be made twice.

I am moving that lifecycle into a shared ProcessJob base that both jobs derive from. It owns the process and the timer. watch(process, timeoutMs) hooks up the signals and arms the timeout. process(), isDone(), wasCancelled() and timedOut() expose the state, markDone() reports whether this call is the one that ends the job, and timeOut() lets RenderJob's blocking wait trigger the same path as the timer. The subclasses only override processFinished and processFailedToStart and keep their own result types and finish(). I prefer this to a shared helper object held as a member, because cancel() and isRunning() then come from the base and stay part of each job's public surface without forwarding. The header comment on start() notes that cancel() still ends the engine and that finished() reports the cancel.

The tricky case is starting. A process that startPdfEngineProcess could not start has probably already emitted errorOccurred before watch() connects to it, so the signal is lost. That is why start() checks for NotRunning right after watching and calls processFailedToStart() directly. The base still has to ignore a late FailedToStart once the job is done, and markDone() returning false keeps finish() from running twice. A process taken from the engine was reparented before; I need to check that watch() reparents it too, or the job no longer owns it for destruction. The timeout now starts inside watch(), slightly before the request is written, which makes no practical difference.

The timeout message now goes through durationText, which I move out of the render job's file into shared code so both jobs can use it. The old PDF text branched between whole seconds and milliseconds on its own. durationText branches the same way through amountOf, which probably also gives singular wording for a count of one, so a one-second limit may read differently than before. The render job's messages should come out as they did.

Beyond the two jobs, ProcessJob needs its header and source added to the build, and anything that included QTimer or QProcess only through these headers may need its own includes. RenderJob::waitForFinished swaps direct member access for process(), isDone() and timeOut(), and its failed-start branch keeps its own message built from errorString. The base destructor must keep the old guarantee that the child is killed and waited for, and that the job is disconnected first so no handler runs on a half-destroyed subclass.

Tests should pin down that cancelling a running PDF job reports a cancelled failure, that a short timeout produces the "took longer than" message with the duration text, that a missing interpreter yields notInstalledText, that finished fires exactly once in every path, and that destroying a running job leaves no child behind. The same checks on RenderJob, including waitForFinished with a timeout, guard the shared path from both sides.